When "Reverb Order" is lowered in the binaural decoder, the ambisonic channels it drops are cut off at once. Their convolution tails stop mid-sound, which is likely to click. Dropped channels should instead fade out over the same cross-fade time the convolutions already use for their responses.

Today `process` clamps `numChannels` to `maxChannels` and the input's channel count, and it convolves only that many channels. The moment the count drops, the higher channels' slots stop contributing. Their reverberant tails end abruptly. I'll route the count through a `DroppedChannelFade<maxChannels>` member, like the one the room reverb has. At block start, `update` takes the requested count and the fade length from `crossfadeSamples (convolutionSlots[0])`. It returns how many channels still run, and I clamp that to the input's channel count. Each piece's convolved work buffer passes through `apply (k, work, start, piece)` before it is summed into the ear, because pieces are offsets into the block. `advance (n)` then runs after the piece loop. Doing it per channel keeps the ramp tied to the cross-fade time. Only switching the slots off would cut the tail.

A channel that returns mid-fade must play at full weight. A fade length of 0 must still end. Tests should check that after the count drops, output ramps down over the cross-fade length, reaches silence, and that restoring the count mid-fade snaps back.